Loading the transfer handler plug-in is done by hand in several places. The client request keeps a raw QLibrary and two function pointers. The server does the same with its own members. The shared progress counters are read through a file-local atomic helper. Each copy has to get the order right on its own: destroy the handler first, then unload the library. If loading fails, the client reports nothing useful. I want one shared way to load the plug-in and touch the progress counters. The client should log why a load failed, and behaviour should stay as it is.

Today BrovRequest carries a HandlerLoader struct with a heap QLibrary plus create and destroy pointers. LoadHandler builds the path from applicationDirPath and kHandlerLibraryName, then resolves the symbols. A null create pointer just leaves the handler null. UnloadHandler destroys the handler, unloads the library and deletes it by hand. When load() fails, the function returns nullptr without saying why. The server repeats the same pattern with its own QLibrary and function pointers. The offset and total counters are bare qint64 values read through a local LoadCounter.

The base header now provides HandlerLibrary and ProgressCounters, so this header includes brov_base.h instead of forward-declaring BROV::BrovBase and QLibrary. m_library becomes a std::unique_ptr<BROV::HandlerLibrary>, which keeps it lazy and lets UnloadHandler simply reset it after destroy. The order still matters: destroy has to run before reset, because the library must outlive the handler it made. On a failed load I log errorString() and keep m_library empty, so the next call retries. m_progress keeps nOffset and nTotal as copies. The live values move into m_counters, which the handler and UDT write, and callers go through loadOffset and loadTotal. The .cpp and the server also need updating, and the places that pass "offset" and "total" probably need to use addTo. A test should cover a failed load that is retried later, and unloading when no handler was ever created.